The name box on the main window is meant to accept only what its key-press filter allows, one character at a time. That holds for ordinary key presses, but text committed by an input method, or by a compose sequence such as a dead key followed by a letter, reaches the box without passing the filter. Users can enter characters the filter would refuse. All typed text should go through the same per-character filter, whatever produced it. Tab, Esc, Delete and Ctrl-letter handling should stay as they are, and the input method's preedit display should keep working.

Today `eventFilter` on `txtName` reacts only to `QEvent::KeyPress`. It skips keys with empty text and the navigation keys Tab, Backtab, Escape and Delete. It runs each code point of the key's text through `txtName_KeyPress` inside `runStep`, and it refuses anything above 0x7fff by passing -1. It rebuilds a `QKeyEvent` from whatever survives and sends that on with `m_forwardingKey` set so the filter does not see it again. A `QInputMethodEvent` never reaches that path. When a compose sequence or an IME commits a string, the line edit inserts it as is, so the filter is simply bypassed. Pasting also bypasses it, but that is a separate matter, and I leave it alone and say so in the comment.

The fix is to send the input method's commit string through the same per-character loop. I lift that loop out into a private `filterTyped(text, controlCode)` that returns the accepted characters. The key-press path needs the Ctrl-with-a-letter rule, which replaces every character with the control code `k - Qt::Key_A + 1`, so I pass that in as `controlCode`, with 0 meaning "use the character itself". The refusal of code points above 0x7fff moves into the helper unchanged.

For an input-method event I cannot just drop it when something is refused, because the same event carries the preedit string and its attributes, and dropping it would break the composition display. So if the accepted text equals `commitString()`, I let the event through untouched. Otherwise I build a new `QInputMethodEvent` with the original preedit string and attributes, and I set the accepted text as its commit string with the original `replacementStart` and `replacementLength`. I forward that event and consume the original. Even when nothing is accepted, the replacement still goes out so the preedit updates. A pure preedit update has an empty commit string, so it compares equal and passes straight through. Key presses keep their current behaviour: an empty result is swallowed, and a partial result is re-sent as a new key event.

Forwarding now covers two event types, so I generalise the guard. `m_forwardingKey` becomes `m_forwarding`, and a small `forwardToName(QEvent*)` sets it, calls `sendEvent` and clears it. The guard check moves ahead of the event-type check, so any event we re-send reaches the line edit without being filtered twice. Anything on `txtName` that is neither an input-method event nor a key press now returns false, where before it went on to `MainForm::eventFilter`. Alongside this, the shared headers now come from the `ui/` directory rather than `app/` and `links/`, and I add the `QInputMethodEvent` include. The header declarations need the new members and the renamed flag.

Some edge cases matter. A commit string with several code points is filtered one by one, and the kept ones stay in order. A code point outside the 16-bit range, such as an emoji from an IME, is refused like a non-letter. `txtName_KeyPress` may rewrite a code rather than zero it, and the loop appends the rewritten `QChar`, the same as the key-press path already did.

Tests should send a `QInputMethodEvent` to the name box in four cases: a commit of a refused character, which must leave the text unchanged; a commit of an allowed letter, which must be inserted; a mixed commit, where only the allowed part goes in; and a preedit-only event, which must still reach the box. The existing key-press cases still need to hold: Ctrl-letter mapping, navigation keys passing through, and refused keys swallowed.